Reorganizing indexes can leave a month or the register without a usable index when the rebuild is cancelled or the table is held by another program. Rebuilds should leave every old index untouched unless the new one is complete. Refusals should say plainly "Está En Uso Por Otro Programa".

In this file, `MotivoDelSistema` maps EBUSY and ETXTBSY to "Está En Uso Por Otro Programa". `MotivoDeFalla` returns the same literal for `ErrorCode::kExclusive`. The reorganize code is being reworked. It will open each table exclusively, rebuild its index into a fresh file, and keep the old one when the build stops. When the table is held elsewhere, it needs to report exactly that reason. It will often know this without a `storage::Error` to pass through `MotivoDeFalla`. So I expose the phrase once, as `MotivoEnUso()` declared in the header outside the anonymous namespace. Both switches return it, and callers elsewhere can show it without copying the literal, which could drift. The text itself stays exactly as it was.

Tests should pin down several things. A cancelled or refused rebuild leaves FACENE2009.cdx and Archivos.cdx byte-for-byte the same, with no ".new" leftovers. The month and the register still open afterwards. A held month stops after the meter box, showing four boxes.